The window benchmark for the create command compares one click making 10^5 words with a `setPlainText` of the same text in a same-size field. Its header says the sides alternate, but our click always runs first. It judges the target of at most 2 on the median ratio and prints its own summary line. If the window makes no words it still compares empty work. It should follow the same measuring discipline and report format as the other benchmarks: real alternation, a verdict on the minima, and an honest "not measured" when there is nothing to compare.

Today `RunOnce` clears the output, clicks `bt_create`, records the time into `Ours`, copies the window's text, then clears the peer and times `setPlainText` into `Peers`. The order never changes, so the header's claim that the sides alternate is wrong. Whatever the first side leaves behind in caches or the event loop always benefits or burdens the second. The benchmark uses manual time with `kRepetitions` iterations. `main` then builds per-pair ratios and prints a min and a median, with the verdict "met" or "MISSED" on `medianRatio <= 2.0`. The config folder goes under the temp directory and is removed with `remove_all` only when `main` reaches its last return, not on the early return when `Ours` is empty.

The other benchmarks in this set are moving to a shared helper in `paired_runs.h`. It provides a clock, paired alternating runs, a report per case, a "not measured" result and a final summary. Keeping this file's hand-made timing and printing would leave it as the one benchmark with a different verdict rule (the median) and a different output format. So I split the work into `TimeOurs` and `TimePeer`, each returning seconds. I hand them to `bench::RunPaired` with `kRepetitions`, which stays seven here while the others use five. `bench::Report` then states the case against the 2.0 target, and `bench::PrintSummary` replaces the printf in `main`. The `Ours`/`Peers` vectors, `Median` and the manual-time setup all go. The benchmark runs a single iteration, because the repetitions now happen inside the paired runner.

Real alternation creates a dependency. The peer sets the text our last click produced, so if the peer goes first there may be no text yet. I keep the words in `TSetup::Words`, refreshed by every `TimeOurs`, and make one untimed click before the loop so the peer always has text. If that click yields nothing, I report the case with `bench::NotMeasured("the window made no words")` and skip the runs. Dividing by a meaningless time or comparing empty work would give a bogus ratio. `TimeOurs` also returns -1 when the text comes back empty. I expect the paired runner to treat a negative time as a failed side rather than a fast one. I still need to check that this is how it handles a negative return.

The config folder moves to `bench::TWorkDir("window")`, with its path fed to `XDG_CONFIG_HOME`. That removes the manual `create_directories`/`remove_all` pair, and the folder's lifetime is probably tied to the helper object instead of one return path. It must outlive `QApplication` and the window. Declared before `app` in `main`, it is destroyed after it. The window and peer are still reset explicitly before return.

`TSilentDialogs` needs an `AskYesNo` override. The dialog interface probably declares it now, and a click in the window may ask a question. Answering yes keeps the run silent and lets the action go on rather than stop at a prompt. I should confirm that yes is the answer that lets the create command do its normal work.

A test or a check run should confirm several things. Both sides really take turns going first. The verdict uses the minima of the seven runs against 2.0. A window that produces no text yields a "not measured" report instead of a ratio. The summary line appears after `RunSpecifiedBenchmarks`. The work folder is gone after the run. The header comment also has to describe the seven alternating runs and the verdict on the minima.